The stereo path of the tone control does more work per sample than it needs to. When two channels are processed together, the low-split and high-split filter cascades each run as separate four-stage chains in vector registers, but only two of the four lanes carry data, so half of every filter operation is wasted. Tone control runs on every sample, so this cost matters. The paired path should do the same filtering with fewer vector operations. Output samples and the saved filter state for both channels must stay exactly as they are now.

Right now `ToneControl::ProcessPair` builds two-lane registers with `Lanes` for the left and right channels. It keeps two separate four-pole arrays, `lp` and `hp`, with separate coefficient registers `lowSplit` and `highSplit`. Each sample runs eight one-pole updates. The low cascade's last pole becomes `l`. The high cascade's last pole is subtracted from `delayed3` to give `h`. The mid band is `delayed3` minus `h + l`. Only lanes 0 and 1 are ever stored back through `_mm_store_ss` and the shuffle, so lanes 2 and 3 of every cascade register do no useful work.

The two cascades run the same sequence of operations and differ only in coefficient and state. That means they can share registers. I'll build one `split` register with `_mm_setr_ps(left.lf, right.lf, left.hf, right.hf)` and one `pole[4]` array laid out the same way: low cascade for left and right in lanes 0–1, high cascade in lanes 2–3. The input has to reach both halves, so I copy the low half of `x` into the high half with `_mm_movelh_ps`. After the cascade, `l` is just `pole[3]`, since lanes 0–1 already hold the low outputs. For `h`, `_mm_movehl_ps(pole[3], pole[3])` brings the high-cascade outputs down into lanes 0–1 before subtracting from `delayed3`. The rest of the mix and the delay line stay two-lane as before. This cuts the per-sample cascade work from eight updates to four.

I'm not splitting the cascade across separate left and right registers. The channels don't share a coefficient, since each object has its own `lf`/`hf`, and packing low and high together is the split the comment describes: same operations, different coefficients. Every lane still does the same arithmetic in the same order as before. `antiDenormal` is a broadcast constant, so the first pole gets it in all four lanes, exactly as each cascade did on its own. The output should therefore match the current paired path bit for bit.

Lanes 2–3 of `h`, `m` and the output now hold leftover values from the shuffles. Nothing reads them, because the stores only take lanes 0 and 1. I still want to check what `Lanes` puts in the upper lanes of `delayed1..3`, so that garbage there can't turn into denormals or NaNs that slow the loop down. The early fallback that calls `Process` on each channel separately stays untouched.

Writing state back also has to follow the new layout. Lane 0 of each `pole[i]` goes to `left.lp[i]`, lane 1 to `right.lp[i]`, lane 2 to `left.hp[i]` and lane 3 to `right.hp[i]`. The delay registers still unpack lanes 0 and 1 into `h1`, `h2` and `h3`. Loading uses the same mapping, so a block boundary keeps continuity. I'll write the unpacking out per field instead of looping over the two lanes. The four-lane mapping no longer fits the old per-tone loop.

A test should run `ProcessPair` on two channels with different low and high gains and split frequencies. It should check that each channel matches processing that channel alone with `Process`, sample by sample. That match is probably exact, assuming the scalar path uses the same operation order. The test should also compare state through `State(i)` after the block. It should cover several consecutive blocks, so a wrong lane in the write-back or reload shows up as a discontinuity. Giving the left and right channels different settings catches any swap between lanes 1 and 2.